The form texts window misbehaves when another workstation holds the database's write lock. Opening it should create the missing text rows, but when the database is busy the window acts as if all went well and no rows are made. Saving while the database is busy is just as unclear: the user is not told that nothing was written, and what was typed into the head and foot editors must not be lost. Both cases should show a message, the typed texts should stay in place, and a later save, once the lock is released, should succeed.

When the window opens it makes sure each form type has its row in Texte, and saving writes the head and foot text back for the chosen form type. If another connection has run BEGIN IMMEDIATE, those writes fail once the busy timeout runs out. From the reported problem, the open path probably drops that failure, so the user gets an empty or partial window with no word. The save path probably fails without a message too, or reloads the editors from the database and wipes what was typed. I still need to read both paths in the window code to see exactly where the database result is ignored.

Retrying in a loop or raising the busy timeout would only hide the problem, because another workstation can hold the lock for as long as it likes. The honest behaviour is to report the failure, using the same message style the window already uses for database errors, each with its own identifying number so the open failure and the save failure can be told apart, and to treat the failed open as not done. Then a later reopen creates the rows. On a failed save, SaveFormTexts has to return false and must not reload the editors, so the user can press save again once the lock is gone.

To make the lock real in a test I use shelltest::kFixtureConnection as the other workstation and start an immediate transaction on it. I shorten the busy timeout on connection 0 to 200 ms so the test does not wait for the full default. Because that setting would otherwise leak into later tests, TearDown sets it back to platform::db::kDefaultBusyTimeoutMs before handing over to ProgramDatabaseTest::TearDown.

There are edge cases to get right. After the failed open, TextRows() has to be 0, so no half-made set of rows stays behind. After destroying the window, clearing dialogs and reopening with no lock, the open must be silent and produce 11 rows. For the save case I choose form type 2 with FormTypeCombo and ShowChosenFormTexts, type into HeadEditor and FootEditor (with an umlaut in the foot text), take the lock, and check that the save fails with a message while both editors still hold the typed text. After COMMIT, a second SaveFormTexts must return true and Text1 for FormTypes()[2] must read "Kopf neu", which shows that the kept text is what gets written.

The test answers the message boxes with ReplyOK ahead of time and checks that the first message contains "11127" when opening and "38865" when saving, printing every message on failure so a wrong text is easy to spot. The rule that a busy database is an error the user sees, never a silent success, also applies to schema setup and to printing, where a refused job should be reported once.